On the web page, a touch on HIT, UP or DOWN always holds that button's key, even when the player has chosen modern keys. With modern keys the desktop lets each control act on its own, so on a phone two fingers should be able to work UP and DOWN at once, with no latch between them. Also, while a game is paused, a tap on one of these buttons should resume the game the way a click does, and that resuming tap should not count as a swing.

Today touchStart looks up the element under the finger. If keyOfButton maps it to a key, it records that key in keyTouches_ by touch id and calls keyDown, and touchEnd later calls keyUp. That is the original-keys behaviour. It ignores the player's key setting, and it also skips the mouse path while paused, so a tap on HIT never resumes the game. Now that the page gains a settings panel, the modern setting can be turned on from the page, so the touch code has to respect it.

I'll replace the key map with a map of the touched button plus a flag that says whether the touch holds a control. The flag is taken from settings().modernKeys() at touch start. That way a release always undoes what its own press did, even if the setting changes mid-touch. With modern keys I'll call controlDown and controlUp with a source of kFirstTouchSource minus the id, so each finger counts as a separate source and holds its own control. The exact source numbering still needs a check against how the desktop counts its sources. When paused, the button path is skipped and the touch goes down the existing mouse path, which resumes the game.

The test should switch Keys to Modern and start game A. Pressing UP should lower PlayerLane by one, and DOWN pressed while UP is held should restore it. Each button's picture should return only when its own finger lifts. After pausing with P, a tap on HIT should resume without lighting off the HIT picture, and the next tap should swing.